The Hot Trends page shows only the current table of keywords the scrape has found. There is no way to see a keyword's past from the page: when it was first and last seen, how often it was seen, in which countries, how big its traffic peaked, how it moved over time, and which news went with it. Users have to guess whether a trend is new or recurring. They want a history view they can switch on beside the list. It should follow whichever keyword they are on, let them choose the time span, and open news links in the browser, web addresses only.

Right now the page's build() stacks three things in its vertical layout: the research row, with the find box and "Send to Suggest"; the lvwItems table, given stretch 1; and the button bar. Nothing in it knows about past scrapes. The table model holds only the current rows. The history of sightings lives in a separate store that recordScrape writes to, and the page is never handed that store, so it has nothing to read from.

I'll pass a TrendHistory pointer into the constructor as a trailing parameter that defaults to null. The header comment will say that without it the page has no history panel. That keeps existing callers and tests that build the page alone working, and every new piece of wiring sits behind a check on m_history. When history is present, a checkable button goes into the research row before "Send to Suggest". The list moves into a horizontal splitter, and the panel is added to the splitter hidden, with the list keeping stretch factor 1. I use a splitter rather than a second page or a dialog because the panel has to sit beside the list and update as the current row changes, and users will want to resize the two.

The panel follows several signals. Toggling the button calls setHistoryShown. The selection model's currentRowChanged, the panel's spanChanged and the monitor's sightingsSaved all call showHistoryOfCurrent. I connect sightingsSaved queued, so my query lands after the scrape's own job in the history's queue and sees the fresh rows. setHistoryShown returns early when nothing would change. It keeps the button checked state in step for callers other than the button, loads the current keyword when the panel opens, and emits historyShownChanged, probably so the window can remember the choice. isHistoryShown checks that the panel is not hidden rather than that it is visible, so it is still correct while the window itself is off screen.

The history call returns a future of an optional KeywordHistory, and answers can come back out of order. I count requests in m_historyAsked, and each watcher drops its result if a newer request has been made since. The watcher removes itself with deleteLater. Several cases need handling. With no current index the panel shows "Select a keyword to see its history." The list sits behind the find filter, so the row must be mapped through m_find->filter()->tableRow before the keyword is read from the model. An empty optional gets a message saying the keyword has not been seen by a scrape since the history began. The span comes from the panel's since(), using the current UTC time.

News links go out through a new openLink signal. The panel only passes on http and https addresses, and the page just forwards what it gets. The window still has to connect openLink to the browser, build the history, pass it in, and probably persist the shown state. That needs a look where the page is constructed.

The test seeds the ledger with two scrapes of "Alpha"/"alpha" in different countries and traffic bands, one of them with a javascript news link. It should confirm the panel starts hidden and opens with the "select a keyword" prompt. Once a row is made current, it should show the keyword, 2 sightings, "GB, US" and peak "20K+". The news label must contain the https link and no javascript text, and activating the javascript link must not raise openLink.